The query screens read their lists on a background thread. Today the window gets nothing until the whole read ends. For a long list that read includes counting every matching row, so the grid stays empty while the count runs, even though the first page was ready long before. The background reader should be able to pass a partial result, such as the first page, to the window while the read goes on, and then deliver the final result. Older reads stay subject to the same rule as now: a newer request drops their parts and stops whatever work is left.

Right now LecturaAparte::Pide takes a single Trabajo that runs on the worker thread in Ciclo and returns one std::any. Entrega_Resultado is queued back to the window. It drops any result whose number is not ultimo_, clears ocupada_, and calls entrega_. There is no way to hand anything over before the work returns. So frmConsulta has to wait for ModeloLista::Lee_Inicio, which reads the page and also runs Cuenta_Filas, before the grid shows anything.

I'll add a second Pide overload. It takes a TrabajoPorPartes, which receives the database and an Adelanto callable, plus an EntregaParte receiver. The old Pide just wraps its Trabajo in a lambda that ignores the Adelanto, which keeps a single code path. Each time the worker calls the Adelanto, it queues Entrega_Parte(numero, parte) to the window thread. Entrega_Parte delivers only if the read is still vigente. I'm pulling that check into Vigente(numero) under mutex_ so that Entrega_Resultado uses it too. A part that is queued but not yet taken when a newer Pide bumps ultimo_ therefore never reaches the newer read's receiver. That matters because Pide also replaces entregaParte_ with the new request's receiver.

Stopping early: interruptWhen(&abandona_) only cuts a statement that is already in the engine. If the newer request arrives between the hand-over and the next query, the old read would start its count anyway. So after queuing a part, the Adelanto checks abandona_ and throws a private Abandonada, which Ciclo catches as an interruption. I'm choosing a throw over a returned flag so callers don't have to check after every adelanto. I also want a Tras_Adelanto hook, like Antes_De_Leer, so a test can hold the worker right after a hand-over and ask for the newer read at that exact moment.

frmConsulta then passes a page through the Adelanto and returns the count. A page shorter than TamanoPagina is the whole list and comes back as the result, so no count is needed. That window-side work probably needs care with PRs_Consulta and the counter state. The test should cover three cases. First, a read run to its end: the part arrives while the reader is still busy and before the result. Second, a newer read after the part was taken: the old read does not continue past its adelanto. Third, a newer read before the part was taken: the stale part is dropped and only the newer read's part and result arrive.